A catalog scan is about to ask for the archive type of every file it meets, not only of likely archives. The aim is to skip building full paths for the many files that are no archive. Today GetArchiveType is written for occasional use. For each name it copies and uppercases the extension into a buffer, then copies and compares every table entry in turn. The per-file check should cost next to nothing. Its answers must stay exactly as they are: case-insensitive extensions, numbered multi-volume extensions, path handling, and no match for anything else.

Right now GetArchiveType drops everything up to the last '/' and then finds the last '.'. It accepts an extension of one to three characters and uppercases it into a four-byte buffer. It treats the name as numbered when the extension has three characters and the last two are digits. Then it walks the types from ArchiveExtTypeCount down to 1. For each type it strncpy's the table entry into a pattern, puts in the name's digits when the name is numbered and the type is ARJ, RAR or ZIP, and strcmp's the result. That is one copy and one string compare per table entry, for every file. It was tolerable while only a few files reached it. The scan engine is about to call it on each entry's bare name so it can skip a non-archive before it builds the path. After that, this loop is part of the cost of listing every folder.

The answers can be found without any copies. One find_last_of over both '.' and '/' does the path stripping and the dot search in a single pass. If the character it lands on is a '/', the last component has no extension. Then I branch on the extension's length. A length of one can only be Z. A length of two can only be HA or GZ. Three is the only case with real work. A name whose last two characters are digits can only be a numbered volume, and its first letter picks ARJ, RAR or ZIP or nothing. Anything else goes to a switch over three uppercased bytes packed into one integer key. This order is safe because no two table entries share an extension, so the old loop's descending order never chose between two matches. A map or sorted table would also work. It would add setup and hashing for a set of eleven fixed keys, and a switch the compiler can lower is simpler.

The key packs each byte through uint8_t, so a high byte in a non-ASCII name cannot sign-extend into the other positions. Uppercasing stays ASCII-only, as before, so a byte like 0xC5 matches nothing. The digit test looks at the raw characters, which is equivalent because uppercasing never touches digits. Since nothing now needs strcmp or strncpy, the include of cstring becomes cstdint, for uint32_t and uint8_t.

I need to check the edge cases against the old behaviour. A name ending in '/', such as "dir.tar/", had an empty last component before and now lands on the slash, so it gives no type either way. "x." has an empty extension. Extensions of four or more characters fall out in the default branch. "x.000" was numbered before, but no pattern started with '0', and the new first-letter switch also rejects it. "x.A1B" and "x.R0A" are not numbered and match no key. "x.z9" has two characters and is none. ".zip" with nothing before the dot still counts as ZIP, as it did.

The cost of this approach is that the extension table and the switch now say the same thing twice and can drift apart. A test should loop over ArchiveExtensions and check that "x." plus each entry gives its own type. It should also pin the mixed-case forms, numbered volumes for all three kinds, the rejected near-misses, the empty name, the trailing slash and a non-ASCII byte.

Outside this function, the scan engine probably needs to include the archive kinds header, test the extension and whether that archive type is enabled, and only then build the path and call the ScanArchive hook. IsArchiveFile and other callers keep the same signature, so they should need no change. I still want to look at them in case any relied on the old loop order.